The generator writes each disc's cover picture into the disc's own row, so the disc rows end up mixed in among large image data in the file. Covers should be kept in a separate table keyed by the disc's id, so the disc data stays compact and sits together.

Right now the prepared insert into dvd binds twenty-one values, the last of which is disc.cover. In writeDiscs, each disc in the batch is written in turn inside one BEGIN/COMMIT, and the batch rolls back on the first failure. Because every row carries its image, the discs' pages end up spread between pictures. I'll drop cover from the dvd insert and prepare a second statement that inserts id and cover into dvd_cover. Within the same transaction I'll insert all of the batch's discs first, collecting lastInsertId for each, and only then write their covers. That ordering keeps the discs' pages together better than interleaving the two inserts per disc would. An empty cover gets no row. Any failure still leads to ROLLBACK.

The dvd_cover table has to exist in the schema. That probably lives elsewhere and still needs a check. The generator test should read covers through a join on id and still expect 30 distinct JPEGs. It should also assert that no dvd row has a non-null cover.